Running a program and capturing its output has several problems. When output goes past the capture limit, the text that is kept can start in the middle of a UTF-16 character, a CR/LF pair or a surrogate pair. It can also be decoded wrongly, because the encoding is judged from the start of the whole output. Children inherit the log files and any other inheritable handle of the process. A failed wait, a quit request during the wait, and a pipe failure are not handled cleanly. A bare program name can run a copy placed beside the caller.

Today the runner decides between UTF-16 and 8-bit text from a head sample of the first 512 bytes (kHeadSize). When the output passes ShellExec::kOutputLimit, only the last bytes are kept, so the head may describe text that is no longer there. A long UTF-16 banner followed by 8-bit text gets read as UTF-16. A cut at an arbitrary byte can also leave half a code unit, a lone low surrogate or an LF without its CR at the front. I want the kept bytes to be judged by themselves, and the cut moved forward to a whole character. The test cases are sized around the limit so the cut lands exactly where it hurts: between CR and LF, between the halves of a surrogate pair, after an odd-length 8-bit banner that shifts the alignment, and after a UTF-16 banner longer than the old sample. The expected strings fix the exact length too, so a stray leading character fails the test.

Handles are the second concern. The log is opened with plain fopen "at+", so every child setup starts keeps the log file open while it runs. Making the log non-inheritable from the moment it is opened, with "N" on Windows and "e" under glibc, fixes our own files. It does not cover a plug-in or library that opens an inheritable handle, so the child should also receive only its output pipe. That probably means passing an explicit handle list, which I still need to confirm. The tests find the log's handle by scanning handle values and asking GetFinalPathNameByHandleA for the path, because the log does not expose its stream. The child then reports on those values through the pipe. The reports must come back, but neither file name may appear in them.

Waiting needs a seam. OutputPipe::Create already moves toward a table of replaceable calls and now returns the failing error code instead of a bool. The tests use that table to make the wait fail and the pipe open report ERROR_PIPE_BUSY, and a scope object restores the real calls afterwards. A failed wait must return -1 quickly and set ExitCode to -1. It must log the error code and the "cannot wait … its result is unknown" line, and it must not end the child: the child's marker file still has to appear. A pipe failure must log its own error code next to the "cannot capture output" warning, not one overwritten by a later call.

PumpMessages currently posts WM_QUIT back as soon as it sees it. A wait that wakes for queued input then wakes for it again and again, and the loop spins. The pump will instead keep the request, with its exit code, until the waiter is done, and the waiter then posts it back. The test posts quit code 7 on its own thread, so the test thread's queue is untouched. It then counts calls to the wait: fewer than 50 over a 1.5-second child. Afterwards WM_QUIT with code 7 must still be queued.

For bare names, Windows searches the caller's own folder first. The test copies the fixture beside the test program as whoami.exe and runs "whoami", "whoami.exe" and a quoted "whoami". None of them may touch the marker file or print the planted text. Resolving such names against the system folder probably fits best, and I still need to check how the command line is parsed.

The fixture child needs options for repeated UTF-16 and 8-bit writes with escapes and a byte-order mark, plus handle reports, sleeping and touching a file. I also need text_util for EndsWithNoCase and FormatText, and the handle wrapper for the inheritable probe file.